The platform layer can report the current thread's id but has no way to get the current process's id, and no way to ask whether some other process, known by its id, is still running. Callers need both on Windows and POSIX alike, for instance to tell whether the process that left something behind has since died. A process belonging to another user should still count as running.

Today the file has a Windows branch and a POSIX branch, each providing ProgramFilePath, CurrentThreadId and EndProcessNow. I'm adding CurrentProcessId and ProcessIsAlive to both branches and declaring them in the header next to CurrentThreadId. The process id is returned as std::uint32_t so one type fits both the Windows DWORD and pid_t. On Windows, OpenProcess with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, then a zero-timeout WaitForSingleObject, tells me whether the process is running: WAIT_TIMEOUT means it hasn't exited. That check matters because a handle can still open on a process that has exited. I close the handle afterwards. If the open fails with ERROR_ACCESS_DENIED, the process exists but isn't ours, so I treat it as alive. Any other failure means it isn't running.

On POSIX, kill with signal 0 checks existence without sending anything. EPERM means another user owns the process, so that also counts as alive, which needs <signal.h> and <cerrno>. Id 0 is rejected explicitly, because kill(0, 0) addresses the caller's own process group and would always succeed. Tests should check that the current id reports alive, that a child reports dead after it is reaped, and that 0 reports not alive.